Opening the tutorial from the main window, and the other file checks across the program, can misjudge whether a file exists when its path holds characters outside plain ASCII. A failed check can also throw. Every existence check should read program paths the same way and never throw.

Right now `OpenTutorial` builds `ProgramFolder + file` and passes that `std::string` straight to `std::filesystem::exists`. It uses the overload without an error code, so a failing filesystem query throws instead of returning false. Most other callers pass an ignored `std::error_code`, but they still hand a narrow string to `std::filesystem`. That string is probably converted in a way that disagrees with how the program stores its names. So a tutorial under a folder with non-ASCII characters would be reported missing, or the call could throw.

I'll route the check through the shared `platform::FileExists` helper that the other call sites now use. That keeps the conversion rule in one place rather than adding error codes here. With no `std::filesystem` use left in this file, the `<filesystem>` include goes, and `platform/FileNames.h` comes in. The fallback after a missing file stays as it is. A test should cover a tutorial path with non-ASCII characters, and a missing file that takes the fallback without throwing.